Two spots in the integration tests do not match the project's formatting style. One is a stray blank line before a loop's closing brace in the garbage-input test. The other is a `PrinterProcess` argument list in the flash-restart test that is wrapped differently from the formatter's output. The formatter check should pass cleanly and unrelated diffs should stay small, with no change in behaviour.

In GarbageDoesNotStopThePrinter, the retry loop opens a `Connection`, asks with "1D 61 16" and stores the hex result in `status`. A blank line sits after that statement and before the closing brace. It does nothing, but the formatter flags it. In FlashSurvivesARestart, the `PrinterProcess` constructor's initializer list is split across two lines, with the continuation aligned under the first string after the opening brace. The style the formatter produces instead breaks right after the opening parenthesis and puts the whole braced list on one indented line. I apply that layout rather than hand-tuning a different wrap, so later formatter runs leave the code alone.

Nothing about what the tests do changes. The arguments to `PrinterProcess` stay the same strings in the same order: "--listen", "tcp:127.0.0.1:0", "--control", "tcp:127.0.0.1:0", "--flash" and `flash`. The loop logic is untouched. No new test is needed. The existing integration tests should still pass unchanged, and rerunning the formatter on the file should produce no further diff.